The print preview of a long chord sheet waits for the whole document before it can show anything. Keeping chord lines with their lyric lines (cutting pairs that are too wide, moving pairs that would straddle a page's bottom) runs over the entire print copy up front. After every edit it lays the document out again from the start. Re-laying for other paper also re-copies the document. The first page should appear without waiting for the rest. Pages built up a step at a time must end up identical to those of a print done all at once, with every pair still together.

Today keepChordPairsTogether walks the entire document in three passes. First it clears any breaks an earlier run marked with kKeptTogetherBreak. Then it sets no-wrap on pairs that are too wide and splits them with splitOnce until they fit. After any such edit it marks the whole document dirty from position 0. A third pass finds pairs whose top and bottom fall on different pages and gives the chord line PageBreak_AlwaysBefore, then marks everything dirty again. PageRenderer calls it once from layout(), before the layout front has moved at all. So the cost of laying out the whole document is paid before the first page can be painted, and paid about twice because of the full re-dirtying.

The layout work is already incremental. layoutFurther asks blockBoundingRect of the block at m_layoutFront, and that lays out only up to there. The pair-keeping should go along with it. A break or a cut only pushes what follows it down, so a pair settled once the layout has reached it never needs revisiting. I'll turn the function into a ChordPairKeeper that holds the first unvisited block in m_next. It gets settleBefore(position) for the stepping layout, settleAll for when the page count is wanted, and settleAbove(y) for callers who think in document coordinates. settle() stops at the position bound, or at the first block whose bounding rect top is at or below y. Asking for that rect is itself what lays the document out up to the block.

The dirty-marking needs care. The existing comment explains why it exists: the layout follows edits only partly, and the rest ends up with no height, giving short page counts and missing printed pages. Marking from 0 would throw away the settled prefix and make the stepping quadratic. Instead I'll wrap each edit in an edit block and mark contents dirty from the pair's own position to the end. Everything after it is laid out again on demand, and nothing before it is touched. Each splitOnce iteration gets its own such step. The guard of 1000 stays, and the loop ends when a split reports no change.

Since breaks are no longer added all at once, clearing earlier kKeptTogetherBreak flags for a new page size doesn't fit the incremental model. So the renderer should undo its paper edits instead. The print copy keeps undo enabled with a cleared stack as the baseline. undoPaperEdits sets the page size to zero so nothing lays out during the undo, then undoes every step and clears the stacks. This also saves the second clone that freshCopy made, which costs about as much as a layout for a long document. Because each of my edits is one edit block, undo steps map cleanly onto them. The renderer must reset m_pairs before undoing, because the keeper holds a QTextBlock into the document. It also needs a call to settleBefore in layoutFurther and settleAll before pageCount is read. The header switches from a forward declaration to including QTextBlock, since the class stores one by value.

Edge cases: with no usable page size the constructor leaves m_next invalid, so done() is immediately true and nothing is touched. A pair already marked AlwaysBefore that still straddles is taller than a page and is left alone. A chord line with no following lyric can still be cut for width but takes no break. A pair whose layouts have no lines is skipped.

The test should build a long chord song, including some wide pairs that need cutting. It should lay it out with small and page-sized steps, in one and two columns, after painting page 1 first, and check that there really were several steps. The final page count and printed PDF must match a print made in one go.